When a session closes while an ActivateSession with a user name is still waiting for its password check, the check still runs later for a session that no longer exists. Its request may also go unanswered. The check should be dropped when the session goes. The waiting request should get BadSessionClosed. A check already running should finish and find the session gone. This stops wasted checks and hung clients.

Today the session carries only a bool, activating, to say that a user-name activation's password check is outstanding. The bool lets ActivateSession refuse a second activation with BadTooManyOperations and keeps a full table from closing the session. Nothing ties the queued check to the session itself. The server posts the check and gets back only a bool, so closing the session cannot cancel it, and the request cannot be answered at that moment. I will make PostPasswordCheck return a PasswordChecks::Ticket. The session will hold that ticket along with the request's connection, requestId and requestHandle. Activating() becomes "the ticket is held". EndActivation clears it once the check has run.

DropActivation is the close path. If Drop() on the ticket succeeds, the check had not begun, so I push a ServiceFault with BadSessionClosed into out. If the check is already running, Drop() fails and the check answers by itself when it finds the session gone. In both cases the stored activation is reset. I am splitting Fault so it can build from the raw connection, id and handle, with the PendingPublish overload delegating to it. The activation is a member, so destroying the session also drops its ticket on any close path. CloseSession and the check callback need a look to make sure they call these hooks.

Tests should cover three cases. A queued check on a session that closes returns BadSessionClosed once and never runs. An in-progress check finishes without a second answer. A second ActivateSession while one is pending is still refused.